The database properties window changes a document's design by reaching into the live Database object from the app layer. It snapshots, mutates and, on failure, rolls back by hand. When a multi-step change fails partway, it restores the snapshot and patches the changed flag itself. The undo command does the same in its own code. Design changes, and taking back a partial change on failure, should belong to the engine document, so the window only asks for a change and reacts to the result. Undo and redo should keep working as they do today.

Right now `Db()` hands out a mutable `Database&` from `document_.Engine().Database()`. `Apply` captures the state with `DesignChangeCommand::Capture` and runs the change lambda directly on that database. On failure it saves `DBChanged()`, restores the snapshot, and puts the flag back. `DesignChangeCommand` carries its own `Capture`/`Restore`. Together they take and restore the snapshot and the reencryption password, and rebuild the UID map and the filter table. That is engine bookkeeping spread across app code, and the rollback logic exists twice.

I'll move this behind the engine document. `Apply` will call `ChangeDesign(engine.EngineDocument(), change, report, &before)`, which runs the change, fills in the before state, and takes back any partial work when the change fails. The window only reloads and reports the message. `DesignChangeCommand` will take the `DocumentEngine&` and use `corvane::CaptureDesign`/`RestoreDesign` for its after state and for undo/redo, so undo goes through the same engine path. `Db()` becomes const and reads through `DesignView()`. The window keeps a read-only view, and any write has to go through `Apply` or a new `Try`, which wraps `TryDesign` for trial runs that fill a report without committing. `ShowDatabaseProperties` reads the master record through `DesignView()` for its permission check.

Tests that reached `Engine().Database()` switch to `EngineDocument().database()`. Some of them deliberately mutate the master record to set up a case, so they still need a mutable path. A test should check that a two-step change failing on its second step leaves no undo entry, keeps the field name unchanged, and leaves the document not edited. The engine's rollback must also preserve the prior changed flag, which the old code did by hand, so that needs a check in the engine. Undo and redo after a successful change should still restore the reencryption setting.